A record file can sit in a data folder that the user is not allowed to write to, for example data copied from a read-only medium or a folder with tightened permissions. We want the program to open such a file and read its records normally. Any attempt to change it should fail with the usual path/file access error, and the file should stay exactly as it was. At present nothing checks this, so a regression could either stop read-only data from opening or damage it on the way to failing.

The record-file tests already cover rewrites, interrupted rewrites and a full disk during append. They do not cover a file that can be read but not written. The case I care about is the one where the file and its folder are both read-only. When `OpenedRecordFile` is constructed it must not insist on write access, because that would make perfectly readable data unusable. When `Write` is called it should report `ErrorCode::PathFileAccessError`. It must not report a generic failure, and it must not leave a partial or temporary file behind.

For the test I write one expense record, save the bytes, then chmod the file to owner-read only and the folder to owner read plus execute. Locking the folder as well matters, because a write path that went through a temporary file and a rename could otherwise still succeed. I check that `Count()` is 1, that the record reads back with its payment date, and I capture the failure code of a write using `FailureCodeOf`. The file object lives in its own scope, so it is closed before I restore write permission on the folder and the file. I restore permissions before the last two `QCOMPARE`s on purpose: a failing comparison returns early, and it must not leave behind a folder that cleanup cannot remove. Last, the file's bytes must match the saved copy.

Root ignores permission bits, so when `geteuid()` returns 0 the test skips. That needs `unistd.h`. If the current open or write path turns out to map the error differently, the production code will need a look.